The end-to-end test support's command runner still uses its own fixed 10-second default timeout, while the other test waits are moving to one shared patience limit. Tests can fail on a busy machine and the limits drift apart. The runner should follow the shared limit. The settle check also needs a way to ask, per display and process, which windows (including an open framework menu) are visible.

Today `run` in the EndToEnd namespace defaults `timeoutMilliseconds` to 10000, a number picked on its own. The same kind of literal sits in the pipe arrival wait, the FIFO guard, the dialog user, the about-dialog tests and the OpenGL host, and those now take `Waiting::patienceMs`. I want this header to use the same limit, so I include the patience header and use that constant as the default. I don't want another literal that could drift. Callers that pass their own timeout keep the value they pass.

The settle wait in the running-application helper now opens the File menu with a click and waits until it has shown and closed again. For that it needs a way to list a process's visible windows on a display. I declare `findVisibleWindowNames (display, pid)` here, next to `run`. It asks xdotool and returns the names in the order found: the window's title, or "menu" for an open framework menu. A test should check that a settle wait sees the menu appear and then go away.